The video decoder speed comparison against ffmpeg times our video-only session inside the benchmark process, while ffmpeg runs as its own process each time. The comparison should be fair. Each of our sessions should start from a clean process, the same as ffmpeg's runs do.

Today the job "ours: video-only session" calls run_session in this process, once per length and round. Heap growth, warm caches and earlier allocations then carry from run to run. Meanwhile ffmpeg_args feeds run_program, which starts a fresh process every time. So the two sides of the ratio are not measured under the same conditions. The other benchmark, for sessions with AC-3 audio, is moving all of its sessions to run_session_fresh. That call runs the session in a fresh process of this program and times it inside that process. It also replaces that benchmark's separate session_peak_kb memory pass. Using the same call here keeps the two benchmarks consistent.

I only swap the call and keep its arguments as they are: the file for the length, spec, cost, and &frames[length]. This assumes run_session_fresh still reports the frame count back, which the frames array depends on. I should check that. The header comment also needs to say how our side is run now. A sanity check is that frames[length] stays non-zero and matches what the in-process run reported.